Everything in the project sits in one flat namespace. The tariff vocabulary (zones, the zone count, the Windows‑1250 code page), the fee calculation and the call‑list reading all share it, so it is hard to tell at a glance which part of the code a name belongs to. Names from different areas can also collide. The tariff and fee code should each get their own clearly scoped area, and every caller and test should name tariff things by that scope. Nothing about how calls are read, summarised or priced may change.

The call‑list tests use the tariff names unqualified. They write `Zone::EUROTEL` and `Zone::JTSNoc`, use `ZoneCount` as the size of the per‑zone minutes array, and call `cp1250::fromUnicode` in the helper that builds Windows‑1250 test content. This works only because those names live in the same enclosing namespace the tests see. Once the tariff types move into their own nested scope, none of these references resolve, and the test file stops compiling.

The rest of the move follows the same pattern. The fee code's namespace becomes `hovorix::fees`. `ZoneCharges` and `costBreakdown` now take `tariffs::Tarifs`, `tariffs::Zone` and `tariffs::ZoneRate`. The fee tests write `fees::UsageProfile` and `fees::PerWeekFactor`. The command‑line option table writes `tariffs::Zone::JTS` and sizes its arrays with `tariffs::ZoneCount`. For this file I qualify every tariff name the same way, with `tariffs::Zone::…`, `tariffs::ZoneCount` and `tariffs::cp1250`.

I could add a `using namespace` or a few using‑declarations at the top of the test instead. That would keep the diff small, but it brings back the flat view the restructuring is meant to remove. It would also make this file the odd one out next to the fee tests and the CLI. Re‑exporting the names from the enclosing namespace has the same drawback. Explicit qualification is more verbose, but it shows exactly where each name comes from, and it matches what the other callers already do.

I need to check a few spots carefully. The `Case` struct's `std::array<std::int32_t, tariffs::ZoneCount>` has to keep the same size so the seven‑element initialisers still fit. `MinutesOutOfRange::zone()` now returns a `tariffs::Zone`, so the comparison against `tariffs::Zone::JTS` must use the qualified enumerator or it won't compile. The test still uses the call‑list names unqualified: `CallSummary`, `Figures`, `NotCounted`, `PricedNetwork`, `TimeOfDay`, `DayKind`, `Encoding`, `Rounding`, `summarise`, `usageFrom` and `shortPeriodWarning`. That probably means the call‑list code keeps its place, or the test already sits in its namespace. I still need to look at where `usageFrom` lands, because it produces a usage profile that now belongs to the fee scope.

Outside this file, the tariff headers and sources need their declarations wrapped in the new scope. The fee implementation's namespace also changes, as above. Every translation unit that named `Zone`, `ZoneCount`, `Tarifs` or `cp1250` unqualified needs a look, including the call‑list implementation. That code probably maps networks and times of day onto zones, and it probably uses the code page when it detects encodings.

No behaviour should change, so the existing expectations are the right pins and stay numerically identical. These include the `Figures{1, 65, 8}` for Eurotel over four days, the `Figures{5, 2569, 41}` for JTS in the sample list, the 21 monthly minutes over 62 days, and the refusal at 2147483648 minutes with the zone reported as JTS. A successful compile confirms the names resolve. Unchanged results from these tests confirm the move is only a renaming of scope and not a change in pricing or parsing.